In image mode, installing a large multi-chunk item inflates the engine's working set, because the archive is mapped and its pages are touched while the section is read. The working set should stay small relative to the item, like private memory already does, and the install test should enforce this.

The test ItemOfManyChunksInstallsIntactWithLittleMemory streams a 24 MiB item in both archive modes. It compares peak private bytes with a tiny-item baseline and requires the growth to stay under kSize / 3. The working set is printed but never checked. The comment excuses this by saying an image-mode run holds the mapped archive, which is file-backed and not private. That is the real problem: reading a section through its mapping faults every page into the working set, so memory seen from outside grows with the item even though private memory does not.

Once the engine reads the section's bytes from the file instead of through the mapping's pages, that excuse no longer holds. So I want the working-set growth over the baseline held to the same kSize / 3 bound, in both modes. The comment also needs rewriting to state the new expectation. Using the same baseline-difference form as the private check cancels out the fixed cost of the executable and any mapping that remains. The engine's read path changes elsewhere, and I still need to check that both modes now go through the file-read path.